The transaction tests cover a second process reading nothing of another process's open transaction, but nothing checks what happens when two processes' transactions reach the same file. When my transaction's first write to a file finds that file already held by another process's open transaction, the call should wait the documented time and then fail with status 85 (file in use). My own transaction should stay active, and the file should join it normally once the other transaction ends. This needs a test so the wait bound and the recovery do not regress.

The fixture already has what this needs. It has Pipe for handshakes between processes, mp::spawn and mp::reap for a child process, openAll with the h[] handles, and rec, kLen and count. The existing tests show one process's uncommitted writes staying invisible to another. None of them shows the contention path, where a file is claimed by one transaction while a second transaction tries to write to it. That path is the one that blocks for RECMAN_TRAN_WAIT_MS and returns B_FILE_IN_USE.

I'll have the child open names[0], begin a transaction, insert one record, signal ready, and then hold until told to go. The parent begins its own transaction and first writes to h[1], so it is already mid-transaction with another file joined. It then times an insert into h[0]. I'll assert 85 and a duration between RECMAN_TRAN_WAIT_MS minus 500 and plus 2000 milliseconds. A loose window is better than an exact one because scheduling jitter in CI would make an exact bound flaky. The child's go.get has a 30000 timeout so a broken parent can't hang it forever. After the child ends its transaction and is reaped, the same insert into h[0] must succeed inside the still-open parent transaction. That shows the 85 did not abort the parent. End the transaction, then check that file 0 holds 2 records (the child's and the parent's) and file 1 holds 1.

The separate edit in ModelRun::run only puts braces around the single-line `if (inTx) ASSERT_EQ(...)`, a style cleanup near ASSERT macros with no change in behaviour.